The header for frmjblr has become hard to read and no longer matches what it describes. The held date-box message is documented on the wrong member, and the member-row key and remove handlers take the row as text even though rows are simply numbered 1 to 8. A one-line degree-list wrapper adds noise. The declarations should read clearly and accurately, with no change to how the form behaves.

At present the comment "a date box's message, shown again when it takes the focus back" sits after CurrentUnitRow. It really describes m_heldMessage, the text that the date-box handler puts back into the status bar panel, so I'm moving it onto that member. ShowDegreeList only calls ShowMemberList with lstxw1 and CurrentDegreeRow, so it can go. The degree-box wiring that uses it also leaves ConnectLookups. I still need to check that the degree boxes keep recording CurrentDegreeRow, open lstxw1 on a double-click, hide it when they lose the focus, and pick from it on a click. CurrentDegreeRow itself stays declared. I'm also moving ReadMemberRows next to WriteMemberRows so the two halves of the row set sit together.

MemberRowKey and RemoveMemberRow currently take a QString row. ConnectMemberRows builds that string with QString::number(k) in its loop. An int for the row (1..8) fits better: callers pass k directly, and only the code that builds box names such as "txtxm" + row has to format it. The definitions and callers in the form's source change along with the header. A short comment will note that MemberRowKey handles F2 and F3 in a row's name box. Because none of this should change behaviour, the tests should confirm that F2, F3 and row removal still act on the right row at both ends, rows 1 and 8, and that a held date message still comes back when its box regains the focus.